Two things in the main window look wrong. Menu separators can show a stray "-" beside the line in some styles, because the caption is still set as the action's text. Some captions from the design also fail to show around the controls, and "Label5" is involved. Separators should be plain lines, and those captions should appear where the design puts them.

In applyMenus, when a caption is "-", the code turns the action into a separator. It then skips setText, so the old text stays on the action. When an action only becomes a separator later, or was made with a caption at the start, it keeps text. Some styles draw that text beside the separator line, so a "-" or a leftover caption shows up. The fix is to always set the text: empty for a separator, the converted caption otherwise. The separator flag is still only changed when it differs and the name is not in menus_.

For the captions, the window needs something tied to area_ that lays them out. It is built in the constructor after buildControls, so area_ already exists. It is placed on every sync() after the controls are applied, using widgets_ and the "Label5" widget as the anchor. widgets_.at("Label5") throws if that control is missing, and that still needs a look. The test fixture will probably need QLabel to check both the separator text and the caption labels.